Table layout currently sizes every row in separate passes over the whole table before it places anything, even when no cell spans rows. For the common spanless table this means visiting each row's cells twice. Each row should be measured and placed in one visit, with identical results.

Today Arrange first walks all rows to compute each cell's CellWidth from Widths and find the longest row span. It then runs passes s = 1..maxRowSpan, arranging the content of cells whose SpanRows equals s. Single-span rows get their height directly. Multi-span cells spread any shortfall evenly over the rows they cover, and the remainder goes to the last row. Only after all that does the placement loop run. With no row spans, a row's height depends only on its own cells, so I can size it right inside the placement loop while its cells are still in cache. I'll split out setCellWidths, measureRow (height asked by cells spanning s rows) and measureRowHeights (the pass scheme). I'll also compute maxRowSpan_ once in Initialize instead of on each Arrange.

I'm keeping the passes for spanned tables rather than inventing a streaming scheme, because a spanning cell can stretch rows already placed. The test should lay out the same two rows plainly and followed by a ROWSPAN row. Every cell in those rows must get the same CellHeight, ContentOffset, relative TopY and relative FirstChar. The caption must still come first in char order.